Several files each carry their own private ASCII lower/upper-case helpers. Some of them go through std::tolower/std::toupper, which depend on the C locale, and the copies have drifted apart. Case folding should behave the same everywhere: locale-independent, ASCII only, from one shared place.

In the Windows partitions file, windows_options_exclude lowercases the options string with std::tolower, byte by byte, before searching it for "cdrom", "remote" and "ramdisk". windows_partition_is_external compares drive letters through a local upper() built on std::toupper. Both results depend on the current C locale, so under some locales a non-ASCII byte could fold differently. Other files have their own copies: some use plain range checks, another uses g_ascii_strdown. The shared util/basics.h already has constexpr per-char ascii_lower/ascii_upper and a string ascii_lower. I am giving it a string ascii_upper as well, and each file will call those instead of keeping a copy.

Here that means including util/basics.h, dropping <cctype> and the anonymous upper(), and calling ascii_lower(opts) and the char ascii_upper. I could keep the local helper and just rewrite its body, but that leaves the duplication in place. A test should pin down that "CDROM" and mixed-case options are still excluded, and that 'c' against "C:" still counts as the system drive. The empty SystemDrive and empty device checks stay as they are.